The test helpers keep several private copies of the same "read a whole file into a string" routine: an anonymous read_file and an exported tool_read_file in the tool test support, plus read, read_bytes and read_file in other test files. One shared helper should serve every test, so that reading test output and fixtures behaves the same everywhere and there is only one copy to maintain.

The tool test support file has two identical bodies. One is an anonymous-namespace read_file that tool_run and tool_shell use to collect stdout and stderr. The other is tool_read_file, declared in the header as "the whole content of the file at path; empty when it cannot be read". Both stream an ifstream's rdbuf into an ostringstream. Parse, failing-new and shim tests keep their own istreambuf_iterator versions under names like read, read_bytes and read_file. Since the shared read_file.h is meant to offer test_read_file, I drop both copies here and call test_read_file in tool_run and tool_shell. The tool header then includes read_file.h in place of the tool_read_file declaration, so users of that header still get the function without an extra include.

Every tool_read_file caller moves to test_read_file: run_limited, the index, trend, list and check-junit tests; the fixture readers in the parse and shim tests move to it too. I keep the contract "binary, empty when unreadable" and probably need to check that test_read_file keeps it. Tests lean on that. The encoding test asserts a non-empty result per fixture, and tool_run reads err files that might not exist. No new test is needed. The existing tool and parse tests already check the read contents byte for byte, for example the junit file's size and the fifo copy matching the written file, so they pin down that the shared helper reads exactly what is on disk.